Subscribing from the command line today lets me give only an address, a name, a user and a password. I cannot pick which of a server's calendars to follow, trust a certificate by its fingerprint, or set how often the subscription syncs. I also have no way to ask a server which calendars it offers, and that listing should work whether or not the board is running.

The option table lists every switch, and each row can name one command it refines. The stray-refinement check flags any refinement that is given without its command. --user and the other credential options belong to --subscribe. A new listing command, --calendars, needs them too. A row can only name one command, so I am adding a second optional field, alsoRefines, rather than duplicating rows or special-casing the check. The check then treats an option as stray only when neither of its commands is present. --calendar and --name stay tied to --subscribe alone, which pins down the rule "user goes with either, calendar with subscribe only". That presumably sets alsoRefines on only some rows, in table entries still to be written.

Parsing has to reuse the subscribe path for the address, taking the --calendars value when that is given. It also has to do the following:
- trim the calendar name;
- range-check --interval against kMinRefreshMinutes and kMaxRefreshMinutes;
- normalise the fingerprint through fingerprintFromText.

Command gains fields for the calendar, fingerprint, interval and a Calendars kind. Their JSON round-trip needs a look. Listing runs locally through runSubscriptionsAlone, so a failed load must not block it.

Tests should cover these cases:
- a stray --user with --list;
- --calendar with --calendars;
- a short fingerprint;
- an interval of 4;
- a full subscribe surviving toJson and fromJson.